Several test sources have statements far longer than the rest of the codebase allows, and their wrapped arguments sit aligned under opening parentheses instead of using the project's usual indentation. Editors and side-by-side reviews show these lines badly, and a formatter check would keep flagging them. The tests should be reformatted to the project's line-length and continuation-indent style, with no change in what they check.

This test file has three statements that run well past the line limit. One is the QCOMPARE of the events file contents against the two expected "Birth"/"Marrying" lines. Another is the attribute check that accepts either Hidden|System or Normal. The third is a range-for over the expected settings lines, whose brace list wraps onto a second line aligned under its first element. The behaviour is fine, and only the layout breaks style. The neighbouring main-window tests show the same pattern. I want the layout a column-limited formatter would produce: break after the first argument or before the binary operator, and indent continuations by one fixed step rather than aligning them to the parenthesis. For the for loop, that means breaking after the colon so the whole initializer list fits on one continuation line.

I am not splitting the long string literal or pulling values into named locals. Either would change what the tests read like. The string would also become harder to compare by eye with the file format. Across the other files the same pass also reorders an include and puts the copy-entry table one entry per line. Every string, comparison and operator must stay exactly as it is, so the suite's results should come out the same. The check that matters is that the formatter reports nothing further.